Frames cost more GPU time than they should, and most of it is wasted. The lit pass runs its full per-pixel lighting for every opaque surface it draws, including the many that a nearer surface later covers. When a mask with opaque letterbox bars is in use, the scene, depth of field and composite are still drawn across the whole screen, even though the bars hide those rows.

I want the same picture for less work. Lighting should be paid once per visible pixel, and nothing should be drawn under the bars. The visible rows must look exactly as they do now, including at their edges next to the bars.

Right now RenderFrame binds the main target, clears colour and depth over the whole framebuffer, and draws each enabled slot's opaque list and then the global opaque list through DrawLitList. It does this with whatever depth function is current, so each fragment that passes the test is lit in full, even if a nearer surface overwrites it later. After that, the glow is added. The depth-of-field blur reads all of targets.mainColour, and ComposeDepthOfField writes every row of the output. The mask overlay is drawn on top afterwards. Rows under the mask's opaque bars are therefore shaded, blurred and composited, only to be covered.

For the overdraw I want a depth pre-pass, and I don't want to write a new shader for it. The shadow map already has depth-only drawing through the "ShadowMapping" technique of its effect. I will make that drawing usable from the camera's point of view, as a routine that draws the global opaque list and then each enabled slot's list. Sorting front to back is the other option the draw lists suggest, but it only reduces overdraw; it doesn't remove it. The catch is that the lit pass must land on exactly the depths the pre-pass wrote. So the depth-only mvp has to be built as the lit pass builds it, world times view and then times projection, rather than from a premultiplied view-projection. The comparison must also be LEQUAL. I read the current depth function, set LEQUAL for the pre-pass and the two lit loops, and restore it before frame.scene->DrawOpaque, so scene code keeps the convention it had. The pre-pass runs only when frame.shadow and its effect exist. Without them the lit pass draws as before apart from LEQUAL, which shouldn't change the result.

Shrinking the shadow map from four times the screen side to one and a half fits the same goal. That change lives with the shadow code, though, and touches nothing here.

For the bars, the frame now carries the visible rows of the mask. I treat the frame as letterboxed only when there is a mask texture and those rows are not the whole screen; with no mask, or the default rows, nothing changes. The scissor goes on before the clear, covering rows from picture.bottom with height top minus bottom in GL's bottom-up order. It stays on through the opaque pass and the glow add, so none of them touch the bars.

Because the clear is scissored too, the rows of mainColour under the bars hold stale data. The blur samples vertically, so it must not read them. I pass the blur a source range made of the centres of the first and last visible rows, (bottom + 0.5) / height and (top − 0.5) / height, so edge taps clamp to real rows. The blur only sets that range when it is narrowed, and only for its first pass, since later passes read its own fully drawn targets. The scissor has to be off before binding framebuffer 0 and blurring, because the blur targets have their own size. I turn it back on for the composite and off again afterwards, so the mask overlay still covers the full screen.

Tests should check several things. With a barred mask, the visible rows of the output should match the unscissored render, especially the rows next to the bars. A frame without a mask should be unchanged. The depth function and the scissor test should be as they were after RenderFrame. A whole-range Blur should behave as before. The pre-pass and lit-pass depths should agree closely enough that no opaque element goes missing under LEQUAL.